When two pictures with the same file name but from different folders are added to a project, the second one is copied over the first in the project's working folder. The first slide then quietly shows the second picture, and the original is gone. Adding a file should never change what an existing slide shows. A second picture that differs from the first should be kept under a name of its own, distinct even when letter case is ignored. Adding the very same picture again, or the working folder's own copy, should reuse the existing file and not make a duplicate.

Today AddFile builds dest as WorkingDir plus the bare file name. It copies with CopyFileAtomic unless SameFile says the source already is that destination, and it stores the bare name in the new row's FileName. Nothing checks whether dest already belongs to another slide, so a second "same.jpg" from another folder overwrites the first. Both rows then name one file that holds the second picture's bytes. The old test even encoded this, expecting the working copy to read "2" after both adds.

The fix keeps the row's name separate from the source name. If a copy is needed and something already sits at dest (including a dangling symlink, hence the isSymLink check alongside exists), I look at what it is. If it is a regular, non-symlink file with identical bytes, the rows can share it and I skip the copy. For that comparison I add a small SameBytes helper that checks sizes first and then reads both files in 1 MiB chunks. Otherwise I pick a fresh name. I could probe dest variants one by one with exists(), but that misses case-insensitive clashes on some filesystems. So I collect every entry in WorkingDir, hidden and system ones included, lowercased with LowerAscii, and ask FreeName from the DistinctNames header for a name whose lowercase is not taken. The row's FileName then becomes rowName, and the copy goes to the new dest.

Edge cases: adding the working folder's own file still hits SameFile and copies nothing, and the row keeps that file's name, including an already-suffixed one. A directory or special entry of that name is never compared by bytes. It just forces a new name. If SameBytes cannot open either file, it returns false, which leads to renaming rather than sharing, the cautious choice. Including QSet and the DistinctNames header is the only other change in this file. I should still check how FreeName formats its suffix.

The test should add one/same.jpg and two/same.jpg with different bytes and expect "same.jpg" and "same (2).jpg" holding "1" and "2". A third file with bytes "1" should share "same.jpg". Adding WorkingDir's "same (2).jpg" should reuse it unchanged. The folder should end with exactly two "same*" files.